In the chromatic pitch code, shiftPitches and shiftMagnitudes are two nearly identical loops. Each maps output bin k to a source bin by its band's factor and passes the bin on. They differ only in the cutoff below which a band goes silent and in whether the factor scales frequency or magnitude. The copies can drift apart when one is fixed and the other is not. I want a single shared body, with both operations behaving exactly as they do now.

Today both functions call beginSynthesis, take limit as half the sample rate and loop k from 0 to fftFrameSize2. Each looks up p from chromaticPitches through chromaticIndex[k] and calls takeBin with source bin round1(k / p), then finishSynthesis(true). shiftPitches skips a bin unless p > 0.01f and passes 1.0f as the magnitude factor and p as the frequency factor. shiftMagnitudes skips unless p > 0.0f and swaps those two arguments. I'll pull this into a private moveBins(threshold, scaleMagnitudes), declared in the header with a short comment, and make the two public functions one-line calls to it. An alternative is to make the cutoff the same for both, but the operations really do differ there. A shiftMagnitudes band with p between 0 and 0.01 must keep producing output, so the cutoff has to be a parameter.

The skip test should stay written as !(p > threshold), not p <= threshold, so a NaN factor is still skipped. The early return when beginSynthesis fails and the finishSynthesis(true) call stay the same for both. A test should feed a known spectrum and band factors through each public function before and after the change and compare the output bins. It should include a factor between 0 and 0.01, which must be silent for pitch shifting but not for magnitude shifting.